A format instruction on a variable whose type holds itself through a member without a name never finishes. For example, a type declared as "struct self { struct self; int x; }" sends the field lookup into an endless search, for a field that exists as well as for one that does not. Field lookup should always end. An existing field such as x should still be found, and a missing one should produce the usual CHAMPINCO error naming that field. Then a malformed or odd declaration cannot hang the tool.

Right now findField walks an aggregate's fields and, for every member without a name whose resolved type is an aggregate, recurses into it. Nothing stops that recursion. When the unnamed member's type resolves back to the enclosing aggregate, findField re-enters the same type forever. Declaring such a type is accepted earlier, so the loop only shows up when a path like looping.y or looping.x is checked. Because the unnamed member comes first, even the existing x is never reached.

The smallest fix is to cap how deep findField goes through unnamed members. I'm adding a depth parameter, defaulting to 0, and a constant limit of 64. Beyond the limit, an unnamed member is simply not entered, but named fields at that level are still compared. That matters for the self-holding case: at the deepest level the loop skips the unnamed self and goes on to match x, so looping.x still succeeds. For y, the search ends after the limit and returns null. I prefer a plain depth bound to tracking visited types, because it needs no extra container and real nesting of anonymous members never comes close to 64 levels.

While here, I'm also making stepField a pure lookup. It returns the Field it reaches, or null, and no longer reports anything itself. checkPath then reports CHAMPINCO with the field name when a step fails and resolves the found field's type before the next step. The behaviour for callers stays the same. The test should declare the self-holding struct and expect looping.x # integer to succeed. It should also expect looping.y # integer to fail with exactly one CHAMPINCO error mentioning "field y", and above all expect both instructions to return at all.